In the whole-school timetable grid, the class-name column on the left is only as wide as one timetable cell. Longer class names such as "初一(10)班" are cut off. The part that gets lost is usually the part that tells one class from another, so rows that differ only by number cannot be told apart. The name column should widen to fit the longest name, up to a sensible limit, and never be narrower than a cell. The corner box and clicks on row names should follow the wider column.

Today the school geometry makes the left strip exactly one cell wide: leftWidth is w + 1, and rowName uses w for its width. In SchoolGrid, cornerRect and onRowName also hard-code geo_.w. So the name column is sized by the cell, not by the text. The names come in through setRowNames, which only repaints the viewport, so nothing about the layout reacts to the names at all. The font used to draw them is built inline in paintEvent: a pixel size of geo_.h / 3, clamped between 10 and 16.

I want the grid to measure the names with the same font it paints with, so I'll move that font construction into a small helper that both paintEvent and relayout call. In relayout, after schoolGeometry recomputes geo_, I take the widest horizontalAdvance among names_ and add a margin of 10. I clamp the result between one and three cell widths and store it in a separate nameW field on the geometry. I keep the cell width w as it is, because the body cells and headers depend on it, and only the left strip should grow. The geometry gets a nameWidth accessor that falls back to w when nameW is w or smaller, so the default-constructed struct behaves as before. leftWidth and rowName go through nameWidth, and the grid's cornerRect and onRowName use it too. setRowNames has to call relayout instead of only updating the viewport, so the strip resizes when names change. Because relayout sets the scroll page steps and horizontal range from leftWidth, they pick up the wider strip automatically.

The edge cases are an empty name list, where the clamp yields w; very long names, capped at three cells, which still elide; and font changes that follow cell height. The body width passed to schoolGeometry is still computed before the name width is known, so the body may scroll slightly more; that seems acceptable. A test should check that a long name widens the strip up to 3w, that short names leave it at w, and that hit-testing on row names covers the new width.